Several test files each carry their own copy of the code that copies the demo catalog's CSV files into a scratch folder. Drift between those copies would make tests disagree about what "the demo catalog" is. We want one shared helper that every test uses.

The demo catalog test has a local OpenDemoCopy that walks DVK_SOURCE_DIR/data/demo-catalog and copies every .csv file into the ScratchFolder. It then opens a Catalog on that folder. Another test file has almost the same pair, DemoFolder and CopyDemo. The large-catalog builder and the Catalogs cache both rely on CopyDemo. Having two copies of the same filesystem walk invites drift, for example in which extensions get copied or where the source lives. So I'm moving it to a single CopyDemoCatalog in the dvk::test namespace. It probably belongs in the shared engine_fixture.h, since both files already include it.

The helper should only copy, not open. WriteLargeCatalog needs to append rows to the copied CSVs before anything is opened. That is why I'm not sharing OpenDemoCopy's copy-and-open shape. The demo catalog test and the Catalogs cache call Catalog::Open themselves afterwards, and the <filesystem> include here can go. Behaviour should stay the same: only .csv files are copied, into a folder that starts empty. The existing ReferenceTiltTurnWindow test and the large/small catalog tests are what check it.